The Print Grid dialog answers correctly when its buttons are clicked, but it may not respond the same way from the keyboard. Pressing Enter should pick the default "Print Grid" action, and Esc should cancel. This matters for keyboard-only users and should be covered by a test.

The existing PrintGridAnswersByButton test builds a DCPrintGridDlg for each button id. It clicks that button from the WhenModal hook and checks the value exec() returns. Nothing covers the keyboard path. Whether Return reaches the "Print Grid" button depends on that button being the dialog's default. Whether Esc ends the dialog with the cancel code depends on how the dialog handles reject. If the default is not set, or Esc returns some other code, keyboard users get the wrong behaviour without any test failing. The dialog code may need a fix so that "Print Grid" is the default button; that still needs a look.

I'm extending the same test rather than adding a separate one, so it reuses the WhenModal pattern. I send real key events with QTest::keyClick on the dialog, which needs the QTest include. Calling accept() or reject() directly would skip the default-button handling, and that handling is exactly what this should exercise. The test pins Return to 100 and Escape to 2, the values I expect for "Print Grid" and cancel. Each key uses a fresh dialog instance, so no focus or default state carries over between cases.